The videoserver service starts and stops, but it does nothing useful yet. It has no camera workers, no event processing and no link to the central server or database. The start and stop sequences contain only placeholder comments at those points. The service should run the nine camera workers, the event thread and the server link for its whole life. Each should start and stop in the documented order, so that recording, event rules and server communication work.

Right now TKestrinVideoserver holds only the main loop, the state, the database client library, VLC, the picture server and the clear thread. ServiceStart and ServiceStop carry bracketed comments marking where the event thread, the Watchdog, the camera workers and the server session belong. I want the service object to own a link::Database, nine TVLCThread objects, an EventQueue, a TEventsThread and a ServerLink. Camera N in the web interface maps to worker N-1. The cameras and the ServerLink should be built in the constructor so they exist for the whole life of the service, and only their threads run between start and stop. The alternative is to create them in ServiceStart, which is what the placeholder comment implies. That would make camera(index) and server_link() dangling outside a run. Member order matters: the database and the event queue have to be declared before everything that uses them, so they are destroyed after those users.

The ServerLink and the events-thread hooks reach cameras through callbacks, and every index is range-checked against kCameraCount. An out-of-range index returns nullptr or nullopt, or is ignored. camera() itself uses array::at, so it throws instead of reading out of bounds. On stop, the order follows the comments: picture server, then server link disable, then cameras, then the event thread, then the cleaner. A test should check that a start/stop cycle runs cleanly in that order, and that out-of-range camera indices in the hooks are handled without a crash.